When the program gets SIGTERM, SIGINT or SIGHUP, the main window cannot end the session in an orderly way, so the session's state is not closed and the exit status does not report a normal close. The sealed password also stays in the window's parameters after activation. A stop signal should end the session like a normal close, and the password should not be kept once used.

Today `Tfprincipal::closeEvent` is the only place that sets `cerrando_`, calls `activacion_.cerrar()` and emits `cerrada`. Nothing can end the session from outside the window. The startup code now routes stop signals to the window, so I need a public slot `terminar` that does the same three steps without a close event. It returns early if `cerrando_` is already set, so a second signal, or a signal after a real close, does not emit `cerrada` twice. I use a separate slot rather than calling `close()` because a stop should not depend on window close handling, which may run while a modal question is open. That is probably the case, but it still needs a check.

The hard case is a signal that arrives while `activar` waits on a question. `terminar` then runs inside that wait and calls `cerrar` too early. When `activacion_.activar` returns, it may have set a mark after that point. So I keep the result in `aceptada`, check `cerrando_` first, call `cerrar` again to drop that mark, and return without emitting `activacionTerminada` or calling `close()`. I also clear `parametros_.claveCifrada` straight after the call, because it is used only once. The header needs `terminar` declared as a slot. Tests should check three things: a stop during activation leaves no connection-date mark, `cerrada` fires once, and the sealed password is empty afterwards.